When a submission is wrong, graders get a counterexample but no indication of which part of the query causes the difference. They want feedback and JSON output to say where the query goes wrong on that counterexample, including for queries written with the extended operations.

Today `locate` takes the input text plus the printed cells of one missing row and one extra row. It parses the query without options, so a query using extended operations probably fails to read and gets no location. It also walks the rows of every table in the session, not only those the query reads. Callers that hold a `counterexample` would each have to work out for themselves which rows differ.

I will add a `bool extended` to the existing overload, defaulting to false so current callers keep working, and pass it through parse options. I will also add an overload taking `const counterexample&`. It returns nothing when either side's result is not ok. Otherwise it takes the first row the reference holds more often than the submission, and the first row the other way round, by counting row lines as a multiset. That way duplicates count, not only set membership. The outcome gets a `where` field, which feedback and the JSON line print. A test should cover a row that appears twice in one result and once in the other, a failing submission that yields an empty `where_wrong`, and an extended query that can be located.